The showcase game's scenes, the main showcase scene and the pause scene, clear the screen with raw OpenGL calls. That bypasses the engine's checked GL path, so a debug build never reports an error raised there. The showcase should clear the screen the same way the rest of the engine does, with the same background colours. It should not depend on OpenGL directly, so its GL errors are caught and reported like everyone else's.

Right now `ShowcaseScene::render` calls `glClearColor` with (0.1, 0.12, 0.16, 1) and then `glClear` on colour, depth and stencil. `PauseScene::render` calls `glClearColor` with (0.3, 0.1, 0.2, 1) and then `glClear` on colour and depth only. The file includes GLEW just for these calls. In a debug build the engine now checks every GL call through its gateway, and the test support's `noGlError` counts what that gateway reports. Direct calls like these skip the gateway. An error here would either be missed or be blamed on whichever checked call comes next. `vesk::clearFrameBuffer` in RenderState already does exactly this clear through the checked path. So I replace both pairs with it, include "render/RenderState.h" and drop the GLEW include. The alternative is wrapping each call here in `glCheck`, as the splash scene does. That would keep the game tied to raw GL for something the engine already offers.

One edge case: the pause scene will now clear the stencil buffer as well. That should be harmless, since it draws nothing after the clear. I still need to check that nothing else in this file uses a GLEW symbol once the include is gone. A test should render each scene once and assert `noGlError()`.